The xscreensaver registration takes its home folder for ~/.xscreensaver from HOME even when HOME is a relative path, and it works out that home apart from how the program finds the user's other folders. Both should agree, using HOME only when it names an absolute folder.

Right now Screensaver_Registration_Default_Places works out the home itself. It takes HOME whenever it is set and non-empty, so a relative value such as "some/where" gives a User_File that resolves against the current directory. Only when HOME is unset or empty does it ask getpwuid_r. It then adds a slash if needed and appends ".xscreensaver". The platform files code is being changed to find the user's home once, in User_Home_Folder. That function trusts HOME only when it begins with '/', otherwise falls back to the password database's home (also only when absolute), and always returns the folder ending with "/", or "" when neither gives one.

I call that function instead of keeping a second copy that would drift. Because it already ends with a slash, the ends_with check goes, and I append ".xscreensaver" directly. When it returns "", User_File stays empty as it does today when no home is found. This file then needs the Platform_Files.h include, and pwd.h is no longer used here, so I drop that include. A test should check that with HOME unset, empty or relative, User_File sits under the password database's home, and that with an absolute HOME it sits under HOME.